The preset window's action buttons and the preset context menu put emoji into their labels (💾, 🗑, ⏯, 🔇, ▶, ⟲). On a desktop that has no emoji font, these show up as empty boxes. The labels should be plain text with a drawn icon beside them, so they read cleanly on any system, and the tests should expect this.

Right now PresetManagerUI builds the Save, Clear All, Play/Pause and Mute buttons, and the Apply (merge), Apply (replace attributes) and Delete menu actions, with an emoji glyph at the front of each label. The only thing that draws those glyphs is whatever font the system has. That is why they come out as boxes when no emoji font is installed. I'm moving the symbols out of the text. Each button and action gets an icon from make_icon in ui/icons, and it is colored to match the button's or the menu's text color. That looks the same everywhere. Swapping to another Unicode symbol would only bring back the same dependency on fonts.

The preset window tests check label strings exactly, so they need updating. ContextMenuAppliesReplacesAndDeletes should now expect "Apply 'Look' (merge)", "Apply 'Look' (replace attributes)", a separator and "Delete 'Look'", with no glyphs. PlayAndMuteFlipOnlyTheirFlags should expect the mute text to be just "Mute". It should also check that the button's icon is not null, so the test confirms the symbol moved into the icon and did not simply disappear.